Little-endian byte packing and unpacking is written by hand all over the codebase. There are several private put_u32/put16/put32/u32 helpers and inline shift loops, each slightly different. We want one shared way to read and write 16- and 32-bit little-endian values. Every file format must still produce the same bytes as today.

In the package-building file, an anonymous-namespace put_u32 writes a 32-bit value low byte first with a shift loop. build_package uses it to store masks[1] and masks[2] at offsets 20 and 24 of the package. The PTC header code has its own put_u32, just unrolled. The BMP writer has put16 and put32. The describe command has u32 for reading. The MEM, SCR and PRG code all open-code shifts. These copies drift apart in style, and the reads mix int promotion with uint32 casts. I'm moving all of it onto a common little_endian header with put_le16, put_le32, get_le16 and get_le32. Each file includes that header, and the local put_u32, put16, put32 and u32 helpers go away.

For this file the change is mechanical. The two mask stores become put_le32 at the same offsets, and the local put_u32 goes away. The one thing to check is that put_le32 writes exactly the same four bytes, low byte first. A test should pin down the package bytes at offsets 20–27 for known masks, including values with the high bit set. It should do the same for the BMP header and the PTC header, which also lose their local writers.